Several unit tests repeat checks that the end-to-end suite already makes. In the logging tests these are rejecting an empty or unknown level name, accepting "q" as quiet, and quiet silencing every level. Each such behaviour should be pinned in one place, so a wording or behaviour change means one update, not two. The logging unit test should keep only what it alone covers.

Today `ThresholdsAndNames` checks a lot. It tests that "v" switches on verbose output and that "Info" is refused because of its capital letter. It tests that the level stays VERBOSE after a failed call, and that "emergency" is accepted. It checks `logLevelToName` at 9, -1 and -1000. It also rejects "" and "unknown", accepts "q" as QUIET, and writes levels 0 through 8 under "quiet" to see that `calls` stays empty. Those last cases are level names as a user types them on the command line, and I believe the end-to-end tests already cover them. Before I drop them here I still need to confirm those tests really check unknown names and quiet output. I'll leave a one-line comment above the test saying where that coverage lives, so nobody adds it back.

What stays here is what only a unit test can see cheaply. That means the case-sensitive refusal of "Info" and the level staying unchanged after a failed set. It also means `logLevelToName` out of range, and -1000 mapping to "quiet" while -1 maps to "unknown". The same trimming goes into the other test files. Where several tests wrap `nextLine` in try/catch just to read the error message, a small helper that returns the message text makes those asserts plain comparisons.